Our shared test helpers live in a namespace called `testing` inside `vell`, so within test files that name hides GoogleTest's own `::testing`. Give the helpers a name of their own, so GoogleTest's `testing::` can be written plainly in our tests without confusion.

The UI tests (toolbar, menu, main window, application, alert, screen) open `namespace vell` and then pull in helpers with `using testing::activate`, `testing::settle`, `testing::VellAppTest` and so on. Some also call helpers with the full prefix, such as `testing::typeAtEnd`, `testing::editorOf` and `testing::NotificationRecorder`. Inside `vell`, an unqualified `testing::` probably finds our nested namespace before GoogleTest's global one. Reaching gtest's matchers or base classes then needs `::testing::`, and a reader cannot tell whose `testing` a line means.

I could keep the name and write `::testing::` wherever gtest is meant. That is fragile and easy to forget. Renaming our namespace to `testsupport` removes the clash for good. The definitions in the shared helper header and source probably need the same rename, and so does every test using them, including the fully qualified calls. Nothing in behaviour changes, so no new test is needed. The check is that the whole test suite builds and every test still passes.